The request-field readers accept any view, field number and width without complaint. A null view, a field number outside the request's range, or a width larger than the field's defined length reads past the field's data instead of failing at once. Callers in other files are adding new reads. Misuse should stop loudly in debug builds.

RequestText takes a view, a field number and a width. It hands FieldData's pointer to Trimmed, which reads n bytes from it. Nothing checks that the field lies between 1 and kFieldCount, or that n is no larger than that field's wLength in the view's descriptor. RunSeqNo likewise reads v->images with no null check. The header and company-list code now reads many request fields at fixed widths, such as 6, 12, 15, 45, 60 and 250. A width that drifts above a field's definition would quietly read into the next field.

I am adding debug assertions rather than clamping n or returning an empty string. Clamping would hide a caller's wrong width. An assertion costs nothing in release builds. I look the width up through FieldDef on *v->desc, so the limit comes from the field definition and not from a copied constant. A test should confirm that every width callers pass equals or falls under its field's wLength.